The one-port solve of the two-port calibration spends too long in per-point bookkeeping. For every point of every measurement it registers which kit standard is needed and later reads that standard's values back. It also builds thru quantities from the kit values point by point. Each of these small steps is an out-of-line call that the compiler cannot fold into the surrounding loops. The wanted outcome is that these per-point steps cost about as much as inline code, with exactly the same results: the same values, the same null or zero answers, and the same thru parts and determinant.

Today CStandardValues::Need, Value and Find are defined in the source file. Find first checks the slot it found last, m_nLast, and otherwise scans m_Standards. Need creates a slot when there is none and marks state[j]. Value returns a shared zero array for handle 0, or the point's values when state[j] is 2, or nullptr. ThruParts from the kit's values picks m00, m10, m01 and m11, reversed or not, and forms the determinant. SolveOnePortPass calls Need inside loops over the points of each block, measurement by measurement. The values are read back per point later on. Every call crosses into another translation unit, so the compiler sees an opaque call where a compare and a load would do.

I will move the common paths into the header. Need and Value become inline. Find keeps only its fast path inline: a measurement asks for the same standard point after point, so the last slot almost always matches. The scan moves to an out-of-line FindOther, which still updates m_nLast. Slot creation, the rare case, moves to NewSlot, which keeps the existing growth, clearing and m_nLast update. I will keep these rare paths out of line, not inline everything, so the hot loops stay small. The function-local static zero array could live in an inline member the same way, but it becomes a static constexpr class member, kZero. ThruParts from values becomes inline as well. I will write its determinant with calc::Mul, as the comment "as Determinant2x2" says. That is probably a plain complex multiply that inlines, where the std::complex operator may fall back to a library routine. It needs a look that calc::Mul matches what Determinant2x2 uses, so both overloads agree.

The edge cases must behave exactly as before. Handle 0 is ignored by Need and gives zeros from Value. A j at or beyond m_nCount is ignored by Need and gives nullptr from Value. A point that was never needed, or never evaluated, gives nullptr. A repeated Need for the same point counts once in needed. Beside this, SolveOnePortPass will read ahead the committed points of the measurements, and the line model will flag non-finite results itself.

A test should run a calibration and compare the one-port terms against the results before the change. It should check Value for handle 0, for an out-of-range j and for an unneeded point. It should check ThruParts for b 0 and 1, reversed or not. It should also ask for several standards in turn, so that the search falls back to FindOther.